In the test time helpers, Utc and Local each fill in a std::tm from year, month, day, hour, minute and second with the same seven lines, so any fix to one can miss the other. This is pure cleanup: both helpers should share one way of building the fields and keep returning exactly what they return today.

Right now Utc and Local each start from a zeroed std::tm and set the year less 1900, the month less one, the day, the hour, the minute and the second. Then they part ways. Utc hands the struct to timegm. Local also sets tm_isdst to -1 so mktime works out daylight saving, then calls mktime. I plan to move the shared field filling into a small helper that returns the std::tm by value. I'll put it in an anonymous namespace so it stays internal to this file and nobody calls it from a header. Each caller then keeps only its own step: Utc calls timegm directly, and Local sets tm_isdst before calling mktime.

Returning by value matters here. Both timegm and mktime take a non-const pointer and may normalise the struct, so each caller needs its own copy. The helper must leave tm_isdst at zero, as the brace initialisation does today, and Local must still override it to -1. The existing tests that call Utc and Local should pass unchanged, including tests around DST transitions that run under ZoneGuard. That confirms nothing changed in behaviour.